The ASE text writer's line helper formats into a fixed 256-byte buffer and silently cuts off anything longer, so long names, bitmap paths or number lists could yield broken ASE files. Its format strings are also unchecked against their arguments. Every line should be written in full, and format mistakes should show up at compile time.

Right now Line takes an abbreviated-template pack of arguments and snprintf's them into char buf[256]. Then it appends the buffer and a newline. Anything past 255 characters is quietly dropped, and because the arguments are a template pack, the compiler cannot check the format against them. A wrong conversion would just produce garbage in the output. I want a C-style variadic function instead, marked with the printf format attribute on parameters 2 and 3 so GCC and Clang check every call. That rules out keeping the template.

For output of any length, I measure first with vsnprintf(nullptr, 0, ...). That pass consumes the va_list, so I va_copy it beforehand. Then I grow the string by length plus one for the terminator, format directly into it, and trim the terminator off. I only do this when length is positive, so an empty format, or an encoding error that returns a negative value, still writes a bare newline. This needs cstdarg.

The new warnings may expose mismatched calls that I'll have to fix. A test should check that a line longer than 256 characters comes out intact.